When fine adjustment is held on a slider or knob whose zoom factor is zero or negative, dragging misbehaves. A slider divides by that factor, and a knob's drag range collapses or flips. A description can store such a value, so fine adjustment should fall back to normal speed.

Today CSlider::onMouseMoved, with the fine-adjust modifier held, divides the distance from dragAnchor by zoomFactor as stored. CKnob::onMouseDown and the modifier-change path in CKnob::onMouseMoved multiply dragRange by zoomFactor, then divide the value range by dragRange to get the coefficient. A zoomFactor of 0 gives an infinite or NaN value in the slider, and in the knob it makes dragRange zero, so the coefficient divides by zero. A negative zoomFactor reverses the drag direction. A description can hold such a value, so the controls need to guard against it.

I could clamp in setZoomFactor, but that would change what the attribute stores and round-trips. I could also check at each call site, which means three copies. Instead I'll add one inline helper next to kFineAdjustModifier. It maps any factor of 0 or below to 1, meaning no zoom, and leaves positive factors unchanged. The three call sites then use it. Any other control that reads zoomFactor probably needs a look too. Tests should pin down that a factor of 0 and a negative factor both drag exactly like 1 under the modifier, and that a positive factor still slows the drag.